When a window is restored from maximised or full screen and then minimised or hidden before the window system settles, the placement code stays stuck in a half-finished restore. The count of restores in progress drops back, but the window is still treated as restoring. Later moves or resizes of the visible window are then handled as if a restore were still arriving, and ordinary checks are put off. A restore should end cleanly whichever way it ends, keeping the "restoring" state and the count in step. The frame fallback should behave the same everywhere it is used.

Right now a restore is tracked by two flags. `m_restoring` means the window has left a system-bounds state and has not been judged yet. `m_awaiting` means the quiet timer is armed and `RestoresAwaitedCount()` has been bumped. `AwaitQuiet` sets only `m_awaiting`, `StopAwaiting` clears only `m_awaiting`, and callers must remember to clear `m_restoring` next to it. The Show handler and the two branches in `Check` do that. The timer's own timeout does not. It calls `StopAwaiting()` first and then `Check(window, true)`, and relies on `Check` to reach the restoring branch.

`Check` returns at once when the window is not visible or is minimised. So if the timer fires while the window is out of sight, `m_awaiting` and the count are cleared but `m_restoring` stays true. After that, every Move or Resize re-arms the timer through the `if (m_restoring)` path. A non-quiet `Check` also bails out whenever `client != m_normal`, so an ordinary user move gets deferred and judged as a late restore. The two flags can drift apart, and nothing brings them back together except a Show or a later judgement of the window.

I want a single flag. `m_restoring` will mean both "not yet judged" and "counted, timer running", and the two will always change together. `AwaitRestore` sets it and increments the count. `EndRestore` clears it, decrements the count and stops the timer, and it is idempotent. Every place that clears the restore calls `EndRestore`, so no site can forget half of it. I could patch the timeout lambda to also reset `m_restoring`, but that keeps two states that mean nearly the same thing and leaves the next caller to get it wrong again.

Next, the timeout no longer ends the restore up front. It just calls `Check(window, true)`, and `Check` has to end the restore on every path a quiet call can take. With the system-bounds path and the restoring branch already calling `EndRestore`, the gap is the invisible/minimised early return. There, when `quiet` is set, I end the restore: a restore the window system left unfinished while the window went away is no longer worth judging. A non-quiet early return must not end it, because a restore can still be arriving when some unrelated queued check runs. The destructor and Show also go through `EndRestore`, so the count cannot leak when the object dies mid-restore.

Separately, the "no frame reported yet, use `m_frame`" fallback is written out twice, in `NormalFrameSize` and in `Check`. I'll pull it into a const helper, `FrameNow`, so both agree on what an unframed window's frame is. This is behaviour-neutral for both callers. The header comments on `m_restoring` and the timer need rewriting to describe the merged meaning, and `m_awaiting` goes away.

A test should maximise a window, restore it, then minimise it (or hide it) before the quiet interval passes. After the interval it should check that `RestoresAwaitedCount()` is back to zero. It should then show or un-minimise the window and move it, and confirm the move is judged at once rather than deferred as a restore. A second case should restore a window, let it fall quiet while visible, and confirm the count returns to zero with the window judged. A third should destroy the placement object mid-restore and confirm the count is not left raised. The existing restore tests, where bounds arrive in pieces and the timer restarts, should still pass unchanged.